After the demo batch command sets up an installation, the Programy directory has no launchers. So the installation's tools cannot be started from there. The demo run should leave working launchers, as install now does, and report each launcher's name in its output.

RunDemo builds a session, calls BatchDemo, and collects the report in a string stream. It writes that text to ctx.out, and prints a usage hint to ctx.err when the result is kBatchUsage. Nothing puts launchers into session.ProgramsDir. The install command now does this with WriteLaunchers, passing ctx.env, the Programs directory and ProgramDirectory(), which is the directory the tools are built beside. The demo path should match it, or a demo installation ends up with an empty Programy.

I call WriteLaunchers only when rc is kBatchOk, so a failed or misused demo leaves no launchers behind. I append the returned names to the same text stream before WriteText, one per line, so they appear after the demo report in one write. RunInstall instead writes each name separately after WithOutput. That needs the launchers.h include. A test should check that a successful demo lists the launcher names and creates the files in ProgramsDir, and that a failing run creates none.